When an update conversation times out after the connection is open, the log always says the server sent nothing. That is misleading when the server did send text that was not a proper reply, such as a greeting from the wrong service or garbage. The timeout message should quote what actually arrived, so a wrong or broken server can be told apart from a slow one. Separately, a conversation that is cut off short, for instance when the watcher stops, should be reported to the host with a reason instead of vanishing silently.

Today `ConversationControl::timedOut` builds one of two messages from `mConnected`. If the connection never opened it says so. If it did open, it reports "The server sent nothing for N seconds", even when lines without OK, BYE or ERR arrived, or a partial line is sitting in the receive buffer. I'll split the connected case. I'll ask `mConversation.unrepliedText()` for what the server sent that was not a reply. That gives the lines that lacked a reply word, plus the start of any unfinished line, quoted, capped in length and with control characters made visible. The conversation owns the buffer and the line handling, so it should keep the count and the last such line rather than the control. If that text is empty, the old wording stays. Otherwise the message reads "The server sent …, then nothing for N seconds".

`cutOff` also gains a reason that it passes through to the conversation. With a reason, a running conversation reports to the host that it was cut off. With no reason, the default, it stays silent as before. Watcher::stop now passes "the watcher was ended". Tests should pin down both timeout wordings, quoting of an unfinished line, and the rule that a cut-off is reported only when a conversation was running and a reason was given.